The marker tick-to-row lookup in the edit model allocates a separate node for every marker each time a song's markers load. Switching songs churns the heap for no gain. The lookup should keep its tick order and last-row-per-tick meaning, and reuse its storage across songs.

At present `markerRows` is a `std::map<unsigned, int>` from each marker tick to the last row at that tick. `LoadMarkers` walks the markers in row order and records a tick only when the marker is the last one or the next marker's start differs. So ticks already arrive ascending and unique, and the map's ordering does nothing that insertion order doesn't already give. The cost is one heap node per entry, and those nodes are rebuilt for every song. A sorted vector of pairs fits better. `emplace_back` in the same loop keeps it ordered, lookups become a binary search on the tick (the callers of `markerRows` probably need a look and a `lower_bound`), and clearing a vector keeps its capacity for the next song.

The `<map>` include goes away. Tests that called `.at(tick)` need to compare pairs by index instead, which only works because each demo marker has its own tick. The shared-ticks test should still show that only the last row per tick survives. The no-markers test should show that a leftover entry is cleared.